When dates arrive as a Python list or tuple that mixes strings with missing values, for example ["2020-01-31", nan], NumPy converts everything to strings, so the NaN is no longer recognised as missing. Lists and tuples should keep each item's own type, so missing values are treated as missing.

Right now `read_dates` sends anything whose type name is not "numpy.ndarray" through `as_array`. That covers lists, datetime64 scalars and pandas indexes. For a list like ["2020-01-31", nan], NumPy's type inference picks a string dtype, and the float NaN becomes the text "nan". The item-level checks further down then see a string instead of a missing value. The fix is to special-case lists and tuples. I check `numpy_ready()`, import numpy, fetch `object_`, and call `g_numpy_asarray` with it as the dtype. I keep the new array alive in `owned.refs`. Every failure returns false.

I keep this separate from `as_array`, because pandas indexes and datetime64 scalars should still get NumPy's native dtype. I still need to check that the object-dtype branch further down handles strings, datetimes and NaN item by item. Tests should cover a mixed list and a mixed tuple with NaN rejected or treated as missing. They should also check that a pure-string list still parses.